The fuzz recipe's branch that removes values from a single value list of a series packs the list-count lookup, casts and random pick into one overlong line. It should read cleanly and fit the project's line length, while every fuzz input still replays exactly as before.

In `Recipe`, the branch picks a series with `in.Below(2)`, then picks one of its lists in a single nested expression. That expression casts `s.ValueListCount()` to `uint32_t`, passes it to `in.Below`, casts the result to `int32_t` and hands it to `s.ValueList`. It works, but it is hard to scan and runs well past the wrapping used elsewhere. I want to hoist the count into a local `const uint32_t lists` and pass that to `in.Below`. That is simpler than breaking the call across several lines, and the name says what the bound means.

The key constraint is that the order in which the recipe draws from `TFuzzInput` stays the same, so saved corpora keep reproducing the same scenes. The count is read after the series is chosen and before the list index is drawn, both now and after the change. Nothing else in the recipe changes, and a zero count is handled exactly as it is today. No new test is needed, but replaying existing corpora should give identical results.